The duplicates view keeps the exact-duplicates list behind its progress page while the list makes the rows of its view. It decides when to bring the list up by watching the built count from outside across turns. That is a guess. It can reveal too early or keep polling. The page should come up right after the lazy column has actually made the rows its view needs.

At the moment refreshExactList marks m_exactFilling when the list is hidden and builtCount is below rowCount. It remembers the count in m_exactBuilt and queues revealExactLater. That single-shot guards itself with m_revealQueued and requeues while the count keeps changing. So it infers "done" from the count standing still for a turn, and that is not the column's own notion of being done. A slow row can leave the count unchanged for a turn while more rows are still due. Also, "built below rowCount" is the wrong test for a view that only needs a screenful. The column already knows whether a fill is queued. I'll expose that as isFilling, based on m_fillQueued, and emit a filled signal when fill finishes with nothing due.

The view then connects to filled and reveals from there. It keeps a zero-delay singleShot so the first paint gets a turn of its own. It rechecks m_exactFilling both before and inside the timer. Because filled also fires after scroll fills, the view has to ignore it when it isn't waiting. m_revealQueued and m_exactBuilt go away. The column test should check that isFilling is true after setRows of heavy rows and that filled has not fired yet. After the turns run, it should check that isFilling is false and that filled fired exactly once.